When our program closes the serial port, DTR and RTS stay in whatever state was last set. The instrument never sees the station go away, unlike with the host software on its own platform. Closing the port should drop both lines so the device reliably notices the disconnect.

Today MakeRaw clears echo, line editing, signals, translation and output processing. It sets CS8, CREAD and CLOCAL in c_cflag and VMIN to 1 with VTIME at 0. It never touches HUPCL. So if a port arrives with HUPCL cleared, our raw setup keeps it that way, and close leaves the modem lines as they were. The instrument then cannot tell that the station has left. The kernel's hang-up-on-close behaviour covers exactly this, so I'll set HUPCL along with the other cflag bits in MakeRaw. I won't toggle DTR/RTS by hand before close, because that would depend on every close path remembering to do it.

The header comment on MakeRaw describes what raw mode means, so it has to say that DTR and RTS drop on close. In the implementation, a short note on why HUPCL is set belongs next to the flag. The existing MakeRaw test should also check that HUPCL is set after the call, whatever the starting termios had. It should keep checking that CREAD and CLOCAL are set and the speed is left alone.